When the all-four-signs overview is printed to a PDF file, a failed write goes unreported. A full disk or an unwritable location can leave a broken or missing file while the user believes it was saved. The failure should be reported, and in words that fit saving a file rather than printing.

Today cmdPrint_Click lays out the page, calls page->print(&printer), and only afterwards checks printer.printerState() for QPrinter::Error. When the printer has an output file name, Qt writes straight into that file, and a write that fails partway does not reliably put the printer into the error state. The user gets no message and a truncated PDF is left on disk. The report module now has printPages, which returns whether the output really arrived. For file output it renders into memory first and saves the result through the file-saving code. I'll use that here rather than building a second buffer-and-save path in this form.

There are two failure texts. When printsToFile(printer) is true I show texts::couldNotSave(); otherwise I keep "The overview could not be printed." printsToFile treats a print preview as not writing a file, because the preview's paint engine is a picture engine, so previews keep the printing message. A test should pin down that a failed save to an unwritable path reports couldNotSave and leaves no partial file, and that printing to a device still reports a printer error as before.